When a connection fails its TLS checks, the HTTP and FTP downloads each build the error text and failure kind with their own copy of the same code. They should end the download identically from one shared definition, so the wording and classification cannot drift apart.

Today HttpTransfer::failTls joins the TlsFailure errors with "; ". It then picks one of two messages. One is "The certificate of %1 is not trusted: %2" when failure.certificate is set, and the other is "No secure connection to %1: %2" when it is not. Certificate failures map to FailureKind::Certificate and the rest to FailureKind::Protocol. It passes the reasons as UTF-8 server text and a plain TransferStatus to failWith. FtpTransfer::failTls does exactly the same and calls fail instead. Any edit to one would have to be copied by hand into the other.

The existing TransferOutcome struct already carries a failure kind, server text and status, so I'll add one free function next to TransferJob. It takes the TlsFailure and returns a Failure outcome, and both transfers unpack it into their own fail call. Keeping each protocol's fail path avoids touching their different failure plumbing, and the numeric code stays 0 at both call sites. A test should pin down both message forms, the kind mapping, and the joined reasons, including an empty error list.